The main window does not tell the user how a polling session is going. There is no running count of requests sent, good answers, time-outs or connection failures. Users want those tallies visible in the status bar, so they can judge link quality at a glance without reading back through the log.

In the TCP half of the transaction engine, SendTcpRequest logs and sends the request. tmrConnectTimeout_Timer logs a connect time-out, then resets the requests and the communication. ws_Error ends the pending transaction by clearing AwaitingResponse. None of these keeps a tally. The session statistics object in frmMain is meant to be counted by the engine itself: a request sent, each answer, each time-out and each connection error. So these three paths each need to bump the right counter and then call StatsChanged so the status bar refreshes.

I count sent after the guarded Send, so an empty frame still counts, which matches the serial path. Its time-out ends the transaction like any other. A connect time-out and a socket error both count as connection errors, just as a failed serial open does. A test should check that one send gives sent equal to 1 even for an empty frame. It should also check that a connect time-out and a ws_Error each add exactly one connection error and each raise the change callback.